In the waveform response-time window, pressing Stop while a capture run is out throws that run away. A large capture can take minutes, so the user loses data they were about to get. Stop should instead let the run in flight finish and show it as the capture's last result. A second Stop should still end the wait at once and drop the run. A Stop pressed before the run goes out should take effect without the usual pause. Also, the plot's time-axis title should follow the chosen language, and the CSV export should end up with a .csv name.

Today `on_pb_Measure_clicked` handles a click during an active run in only one way. If the button shows Stop, it sets `m_stopPending`, disables the button and calls `AbortWait()`. After `ExecJWA` returns, `DealWithMeasure` treats `m_stopPending || m_closing` as "stopped": it logs "Measurement stopped.", returns to idle and ignores the reply. So any Stop during an exchange loses the run, even one that has nearly arrived. Separately, `WaitMs` just calls `EventLoopWait::Sleep(ms)`, so a Stop pressed between runs still sits out the whole pause.

I want Stop to depend on where the run is, and for that the window has to know whether the request has gone out. I'll set `m_runSent` just before `ExecJWA` and clear it once the exchange returns. There are three cases. If nothing has been sent, Stop marks the stop pending and disables the button. If a run is out and this is the first Stop, it marks the stop pending, keeps the button enabled, and logs that the run on its way is kept and that a second Stop drops it. A second Stop sets a separate `m_dropRun` and only then calls `AbortWait()`. I considered reusing `m_stopPending` with a counter, but two plain flags keep "finish this one" and "discard this one" easy to read where the reply is handled.

After the exchange, `dropped` becomes `m_dropRun || m_closing`, and closing still discards the reply as before. `lastRun` captures `m_stopPending`. Both flags, plus `m_runSent`, are cleared before anything branches, so the next capture starts clean. A dropped run keeps the old path: the "Measurement stopped." log and `ReturnToIdle`. For a last run I only set the button text back to "Measure" and let the normal path continue, so the reply is drawn or the failure is logged as usual. I still need to confirm that the code after drawing ends the capture rather than queueing another run when a stop was pending. The comment claims "the capture goes no further", so that has to hold. I also need to check that the path before `ExecJWA` tests `m_stopPending` after `WaitMs` returns, so that nothing is sent once Stop has been pressed.

To make a Stop before sending take effect without the full pause, `WaitMs` will use `EventLoopWait::Until` with a predicate on `m_stopPending || m_closing`, keeping `ms` as the limit. Closing then also ends the pause promptly.

Two smaller fixes go with this. The x-axis title "Time[sec]" should go through `tr`, both in `InitPlot` and again in `changeEvent` on a language change, followed by a queued replot, because `retranslateUi` does not touch QCustomPlot labels. The Lv label keeps its literal form. The export call gains the "csv" suffix argument of `FileDialogs::GetSaveFileName`, as the sibling waveform windows do, so the chosen name probably gets .csv added when the user leaves it off.

A test should pin down several cases. A single Stop during an outstanding exchange still draws the reply, resets the button to Measure and issues no further run. A second Stop aborts the wait and logs "Measurement stopped." without drawing. A Stop during the pause before sending ends that pause early and sends nothing. Closing mid-run discards the reply. Switching language retitles the time axis. Exporting to a name without an extension produces a .csv file.